Drawing a WMF picture decodes every bitmap record in full each time the picture is painted. That includes bitmaps that fall outside what can be seen, and it places no limit on how many pixels one picture may decode. A metafile with huge or many DIBs can stall or exhaust memory, and repainting the picture redoes all of that work. Bitmap drawing should stay bounded and cheap across repeated paints, and it should look the same on every play.

Right now drawBitmap calls WmfDib::decode on every blit. It applies the source rect and the raster operation, then draws the result. Nothing is skipped when the target is off-device, nothing counts the pixels, and nothing is remembered between plays. The painter only gets a QPainter and a brush. So I am giving the constructor three things. The first is a reference to a shared pixel budget, a reference so that all bitmap records in one play draw from the same count. The second is an optional visible device rectangle; the player can work it out from the frame bounds and any outer clip, and only in Draw mode. The third is an optional cache pointer. A zero-sized or invisible target now returns before any decoding.

I charge the budget from the DIB header size alone, whether the image is decoded or taken from the cache. A cache hit must not change which bitmaps show on a later play. The decode-and-transform step moves into a static keptImage, which also scales anything larger than the cache's MaxSide down, so what is cached stays bounded. Smooth scaling is turned on only when the image is being reduced.

Tests should pin down three things: an over-budget bitmap is dropped the same way with and without a cache, an off-screen blit is never decoded, and a huge DIB comes out downscaled.